Large imports through the batch path are slow whenever reads merge into existing companies. Each merge rewrites the company's search-index entry on its own, and that forces the full-text index to write out what it holds pending, so a merge-heavy import does one index write per merge. Imports should get faster without changing results. Companies, statistics and search hits must stay exactly what one-transaction-per-read AddSource gives. In particular, a company read several times must be found by its latest address and no longer by its earlier ones.

Today AddSourceInTransaction reindexes a merged company on the spot by unindexing the old text and indexing the new. The search index writes out its pending rows whenever a row comes below the last one written. Merges touch earlier companies, so every merge turns into its own write. The multi-row detach_sources UPDATE makes it worse. A statement that may change several rows opens a savepoint, and the index flushes everything it holds at that point. My plan is to hold reindex work per company until commit, keeping the first indexed text and the latest text, then write them in id order. Companies whose text ends up unchanged are skipped. I will hold merge keys the same way and consult the held keys in the merge-key lookup, picking the lowest company id the way the table would. The detach also has to become one row at a time: select the shared source ids first, then update each by id.

Everything now depends on held state, so AddSource, AddSources and the batch commit all have to flush it before committing and drop it on rollback. AddSources' try block therefore has to cover the whole loop, not each read. I will cap held reindex entries so a huge import still flushes now and then.

For the test, the one-by-one directory must truly commit per read, so I stop wrapping its AddSource loop in BeginBatch and CommitBatch. That is the reference behaviour. Then I add searches against both directories. Company 500 is read at 500, 4,500 and 8,500, across blocks. Its last address (第8500号) must match one company, the earlier addresses none, and its name one. Stale index text left behind by held reindexing would show up there.